Every scheduler tick converts every saved session, though it only needs the stale ones and the next ones due. With many sessions this costs time on each tick. The tick should read only as far as it needs, and the benchmark report should describe that honestly.

Today `runTick` calls `allSessions()` and converts every row before the stale pass, which stops at the first session that is not more than a minute past its time. I am moving the tick to a read that goes row by row and stops once it has the stale sessions, the first that is not stale, and any that share that one's time. The read is closed before any message can appear. That leaves the benchmark's wording wrong. `benchTick` prints the full-read median as "of which reading all sessions", which implies that reading every session is part of each tick's cost. It no longer is.

I keep the measurement and its arguments, the median of `reads` and the `stale` count, because timing a full read is still a useful comparison. I only reword the label to say the tick reads only as far as it needs. The format string is long, so I split it across two literals. What should pin the behaviour down is a tick test. It should check that stale sessions still move on, that sessions tied with the first due one are all read, and that the other lines of the benchmark output stay as they are.